AppState today is one flat bag of fields. The settings lines (SharedSettings, ClientSettings), the derived column captions, the vocabulary table and ledger limits such as MaxRecords all sit side by side on it. That makes it hard to see which data comes from configuration and which holds loaded tables, and every caller reaches into the same wide surface. The state should be split into clear groups: setup data, tables, and ledger-file limits. The list-workbook tests need to keep passing once that regrouping is done.

This test file builds vocabulary lists and shared settings directly on client.state, then checks the workbook sheet. It calls state.Vocabulary.setEntry in the setWords helper. It writes state.SharedSettings at the caption lines 15 and 19 and at each ListCountLine. It compares sheet cells against state.ColumnCaptions[3] and [9]. All of these assume the flat AppState layout. Once AppState groups its members, those names no longer resolve and the test stops compiling.

The grouping I am following puts the settings lines and the captions built from them under setup. The vocabulary table goes under tables. Elsewhere, MaxRecords moves off AppState onto LedgerFiles. In this file I only need to route each access through the right group: Vocabulary through tables, and SharedSettings and ColumnCaptions through setup. I could add forwarding accessors on AppState to avoid touching callers, but that would keep the wide surface the regrouping is meant to remove. So I update callers directly, the same way the vocabulary-editing, edit-session and settings-screen tests are being updated.

Nothing about the behaviour under test changes. The expectations stay as they are: LargestListCount is 4, the captions sit at row 4, "ナット" is at (6,2), and "007" is a text cell at (5,3). RebuildColumnCaptions still takes the whole state, so it probably reads from setup internally now; I still need to confirm that and check that it writes ColumnCaptions into setup. The free functions ListCountLine and LargestListCount also keep their signatures, so only member paths move. The test should keep pinning down that captions written into setup.SharedSettings show up in the sheet header through setup.ColumnCaptions. It should also keep checking that the list counts, including the empty and zero cases, still give 4 as the largest.